The chunk loader finds each line's end by searching the rest of the chunk for the next line feed, one line at a time. The other readers now locate line feeds with the shared block-at-a-time byte masks. The loader should do the same, so all readers share one line-finding path and the loader's line finding runs faster.

Right now the loop in Chunk calls csvscan::scanLine(p, stop, carriageReturns, ...), which does a memchr for '\n' from p to stop on every line. With short lines that means a separate call per line and restarts the search each time. scanLine is being replaced by endLine, which takes the line feed's position from the caller, so the loader has to supply it. I'll keep a static ByteMasks for '\n' and a ByteCursor over [p, stop). Each next() should return the next line feed in order, with masks made a block at a time as the loop advances. Because each line starts right after the previous line feed, the cursor and p stay in step.

There are edge cases. When no line feed remains, next() has to return null so that endLine reports Incomplete. The Irregular path, which fails to FullReader, is unchanged, and the CR scan still depends on carriageReturns. Tests should cover a chunk whose last line has no line feed, lines that cross a 64-byte block boundary, CRLF endings, and a lone CR that must still be declined.